Error messages raised by failures, such as an unsaved memory image, an unreadable settings file or a failed sound test, reach the user only in the English text the exception carries. They should appear in the chosen interface language (Czech, English or Slovak), falling back to Czech for an unknown language, as the rest of the program does.

Today every catch site calls messagebox::showtext with e.what(), so whatever English string the exception holds goes straight to the dialog. The language object does know how to render an error in the current tongue (language::tell), but the message box module cannot reach it. I could pass the language into every catch site. Instead I let the message box module hold a pointer to the current language. It gets one entry point that takes the exception itself and asks the language to tell it, falling back to what() when no language is set. The application sets the pointer right after readlanguage and clears it in its destructor, so nothing later can reach a destroyed language object.

The callers then change to pass the exception: the catches around SAPI, loadram and saveram, the sound-test catch, and the error hook that now takes a std::exception instead of a string. The ini fault and sound-load messages become usertext messages rendered against the language base. A test should set language 1000, 2000, 3000 and an unknown value such as 99999, force a failed save by making ram.dat a folder, and check the prefix of the message. The unknown value should give the Czech text.